The "Load Pic" picture browser has no real panel yet. Its four page thumbnails are built as hidden placeholders in the canvas controls, and its lists, filters, fit modes and quick-directory buttons are missing. The browser needs a proper panel of its own so that operators can page through folders and load pictures.

Right now buildCanvasHiddenControls creates Image7 through Image11 as thumbnails and hides all five together. The file's header comment says the browser's thumbnails live here only until their own panel lays them out. The browser is now getting that panel: a separate intake source file that builds Frame2 with the drive, folder and file lists, the filters, the fit labels and the Dir buttons. So Image8 to Image11 should be built and owned there, next to the lists that fill them, and not twice. Image7 has to stay here, still created and hidden, and the header comment should drop the browser's thumbnails.

Command20 and Label17 are moving in the header into the browser section too, so their construction probably has to move with them. That still needs a check. thumbnailFor also hands out browser thumbnails by code, so a test should confirm it still returns the four page images once they have a new home. It should also confirm that Image7 still exists and starts hidden.